History action codes such as "DEL_B_S" are built by hand in several places, each joining verb, stage and quadrant letter in its own way. Any drift in one spot would quietly break history records. I want a single shared definition of the format that every part uses.

In this file, actionCode pastes the kind string, a literal "_A_" and the quadrant's letter together. The B-stage counterpart does the same with "_B_". The Action struct's code() keeps its own table of names with the underscores already attached ("ADD_", "DEL_", "EDIT_") and then adds stage, an underscore and the quadrant. All three give the same shape, but the separator rule is repeated three times. Changing it, or reading it back, means keeping these copies in step by hand.

I'll add historyAction(verb, stage, quadrant) next to HistoryRecord in the history_record header, with a comment that gives the format. Each caller will pass a bare verb and its stage letter. Here that is 'A', with q.letter turned into a QString. The parameter is renamed to verb, because it carries just "ADD", "DEL" or "EDIT" with no trailing underscore. Callers of actionCode need no change, since actionCode already added the separator after the kind string itself. This file may also need to include history_record.h if it doesn't already. A test should check that historyAction("DEL", 'B', "S") yields "DEL_B_S", and that the codes for each stage match what stored records expect.